The indexing loop works out which sources are available again for every batch it looks up. That means reading the mount table and checking every source's volume each time, which costs more than the batch lookup itself. It should repeat that check only when mounts have actually changed, or when some time has gone by.

Right now `availableSources` loops over `inputs.sources` and calls `isSourceAvailable` on each one. `nextBatch` calls it on every pass of the worker loop. I want to cache the result and look again only after a mount or unmount, or after a timeout. The kernel already reports mount changes: an fd open on /proc/self/mountinfo is flagged for poll() with POLLPRI after each mount change, and polling consumes that flag. So in this header I declare `MountTableChanges`. It holds that fd, a mutex, and an `asked_` bit. `changed()` returns true on the first call, true whenever the flag is set, and always true if the file could not be opened, so a missing table only falls back to checking every time.

Copying is deleted because the object owns the fd. The lookups run on pool threads, so `changed()` takes the lock. Folder sources can disappear without any mount event, so the caller also re-checks after a fixed interval; inotify would be a heavier alternative. A test should pin down: true on the first call, false on an immediate second call, true after a mount or unmount, and always true when the table cannot be opened.